The connection poll in the detail panel keeps running while the main window is hidden or minimised. That is wasted work, since nobody can see the list then. When the window comes back into view, the connection list it shows may be long out of date, and a click can act on that stale list before the next poll refreshes it. The poll should rest while the window cannot be seen. On return it should show a fresh list straight away. Separately, filling the trusted list on the Programs tab should happen in one step instead of row by row.

Today startPolling simply starts m_tcpPoll ("Timer3"), and it keeps firing whether or not the window is visible. pollConnections rebuilds the shown connections. During a long rebuild, letEventsRun calls QCoreApplication::processEvents at most once every 10 ms. That means a click can be handled halfway through a rebuild. The window now emits seenChanged from its show and hide events, and it counts a minimised window as not seen, so the controller can follow that signal.

I'll split the work. startPolling only records m_polling and then defers to followWindow with the window's current isSeen(). followWindow does nothing before polling has begun. When the window goes out of sight it stops the timer. When the window comes back it polls once at once and then restarts the timer. Restarting the timer alone is not enough, because the first tick would come a full interval later and the old list would stay clickable until then. The immediate rebuild must not let events through either, or a queued click could reach the old rows mid-rebuild. So I'll set m_holdEvents with a QScopedValueRollback for the duration of that poll, and letEventsRun returns early while it is set. The rollback also restores the flag if pollConnections throws. Timer-driven polls still yield events as before.

In showTrustedList I'll collect the trimmed lines into a vector and hand them to showTrustedEntries in one call, now that the list is model-based. Tests should check three things: hiding or minimising stops Timer3, showing again rebuilds the list immediately and restarts the timer, and nothing happens before startPolling. Whether pollConnections behaves sensibly with no panel open still needs a look.